Several data-entry screens each carry their own private copies of the same small helpers: fetching a resource text, formatting a number with the local decimal separator, testing for a blank field, and stripping colons. The copies should live in one shared place, so fixes and behaviour stay consistent.

This file defines T, Formato and Vacio in its anonymous namespace. T looks up a resource text using the language offset in the run state. Formato calls FormateaMascara with the local decimal separator. Vacio treats a string that is empty or all spaces as empty. Other entry files define the same T, Vacio or SinDosPuntos with identical bodies. Any change would have to be made in every copy and could drift.

I'll move the helpers into a shared header under core/entry, in a `captura` namespace. Each file then brings in the names it uses with using-declarations. Call sites stay unchanged, so I don't have to qualify every call. The bodies must move over exactly: Vacio still counts only spaces, not tabs, as blank. I also need to check that no file keeps a local overload that would clash with the imported names. Redondea and the constants stay local. A small test should confirm that Vacio is true for "" and for "   " and false for " a ", and that SinDosPuntos removes every colon.